The benchmark's per-statement report no longer describes what the engine does. It assumes the engine checks the disk for changes once per statement, so it splits the engine's own time into "its epoll_wait" plus a remainder. The engine now makes that check at most every 100 us of run time, so the subtraction is wrong. The report should give the engine's overhead in a form that can be compared across cases with different L and M, and still show what a single change check costs, for reference.

In `runCase`, each run is timed beside `changeCheckSeconds(n)`, which times `n` non-blocking epoll_waits over an inotify descriptor and the mount table. The second report line takes `beyond`, the engine's time past the module-call floor per statement, and prints it as `check / n` plus whatever is left. That split only holds if every statement pays exactly one check. Now that checks are rate-limited by run time, most statements pay none. The remainder then comes out too small, and it can go negative when the check cost is large compared with `beyond`. The comments on `changeCheckSeconds` and the best-of-three loop still say "once per statement" and "its change checks", so they need to change to match.

I keep the measurement and change how it is read. `check / n` still gives the cost of one check, and I print it on its own rather than taking it out of `beyond`. To make overhead comparable across cases, I divide the excess time by the number of forms and modules offered. Statement `i` is offered `(i % l) * m + 1` of them, so I sum that over all `n` statements and report nanoseconds per form offered next to microseconds per statement. The `+ 1` keeps the sum above zero whenever `n` is positive, so the division is defined even when `l` is 1.

This is a benchmark, not a test, so nothing here asserts a value. The check worth making by eye is that the per-form figure stays roughly steady as L and M grow, while the per-statement figure grows with them. I should also confirm that the formula matches the program `makeApp` actually generates.